Dimension scale attributes such as DIMENSION_LIST and REFERENCE_LIST hold object references. Comparing them by the data behind the references duplicates comparisons of objects already compared on their own. Unless the user asks for references by value, these attributes should instead be compared by the paths the references lead to, relative to each side's compared root.

A path-based comparison of references needs to know where each side's compared root lives, so that paths can be taken relative to it. Today a pair carries only its rule, which is resolved from name1 and rules_root_size. There is no record of either root. I am adding the roots to pair_context, copying them in nested(), and filling them at both places where a pair starts, task setup and compare_here. I compute the roots from the pair's names rather than storing both root sizes. Both names end in the same path below their roots, so the second root is name2 minus the same suffix length.

There are edge cases. I clamp root1_size to name1's length. If name2 is shorter than that suffix, its root becomes empty rather than underflowing. An empty root means the root group. The roots are string_views borrowed from the caller's names, so those names must outlive the comparison. This probably holds for task.name1 and p.name1, but it is worth a check. Tests should cover differing root prefixes on the two sides, a root of the whole file, and the clamping.